Some updater message boxes cut off their text. The last word of a line can wrap onto a line the box has no room for, so part of the message never shows. A one-line message can also drop its final word out of sight. Every message box should show its whole text, and a message that fits on one line should stay on one line. Users need to read these messages to act on them.

Right now CMessageDlg sizes its label from a measured rectangle, area. The label is placed at area's exact width and height. The dialog's fixed size, the button row top and the centre used to place the buttons all come from that rectangle. The QLabel lays text out using fractional advances, though. A line that measures at some rounded width can end a pixel past it, and then the label wraps the last word. The extra line lands below the fixed height and is clipped. I'll give the label a little more room: two extra pixels when the width is between 100 and 800, capped at 800. For the height, I'll take the larger of area's height and the label's own heightForWidth at that width. That way the box grows with the lines the label really makes, instead of trusting a second measurement to agree with it. The dialog size, m_rowTop and the button centre then all have to use the new width and height, not area.

A test should run through several message ids and check three things. First, heightForWidth at the label's width fits within the label's height. Second, the label's bottom doesn't pass ButtonRowTop. Third, a message that is a single line measuring 800 or less in the dialog's font comes out exactly one font-height tall.